The run summary of an unattended autoexec run gives wrong import totals when several logs are read. It adds up per-log counts, so a player who appears in the frags of more than one log is counted more than once. The summary should report what the whole run added to the open database, with each player counted once.

Today `ProgramAutoExecWork::ImportLog` records the map count before each import and returns `CountNewMaps` for that log inside `LogReadResult::Imported`. `RunSteps` then adds these up with `ImportCounts::operator+=`. Games, maps and frag rows add up cleanly. Players does not: the same player met in two logs is counted in both. Trying to de-duplicate players across per-log results would need the player ids themselves, not just counts. The simpler fix is to count once over the whole range of maps this run brought in. So the work interface gets a query for what the run's imports added. The program side remembers the collection's `MapCount` when `OpenDataBase` or `NewDataBase` succeeds, and counts the new maps from that index at the end. The per-log count field and `operator+=` then have no use and go.

`RunAutoExec` should ask for the totals only when `result.Collection` is non-empty, since a run with no database has nothing to count. `LogReadResult` initialisers lose their last member. The test fake changes to count the logs it reads and scale a per-log figure. Tests should pin the totals over several logs, a failed log adding nothing, and no query being made when no collection was opened.